The card-kind registry currently lives in the simulator's model layer, so anything that only needs to know which card kinds exist has to reach into the simulator. This includes the fuzzers, the script runner and the exports test, and the exports test even keeps its own hand-written table of ATQA, SAK and UID values. The registry should be usable as plain card knowledge outside the simulator. Each consumer, including this reader-firmware fuzzer, should use it from there, so there is one source of truth for each kind.

This fuzzer picks a card kind by indexing `sim::CardKinds()` with a fuzz byte. It keeps the chosen `sim::CardKindEntry` around for `MayBeNativeDesfire`, and it builds a `sim::CardKind` from the entry's name. The registry is moving into the card layer as `card::CardKinds`, `card::CardKindEntry` and `card::FindCardKind`. It is exposed through `card/card_kinds.h`, and entries describe their model with `card::CardModel` instead of a `make` pointer. So here I switch the include and the three type and namespace references.

`sim::CardKind` and the `sim/model/card_factory.h` include stay as they are, because the simulator still builds the card from the kind's name. `fuzz::AnswersNatively` moves to the `card::` entry type in the same step, or `MayBeNativeDesfire` won't compile. The other fuzzers, the nfc tests, the runner's card chooser and the exports test need the same rename. The exports test can then drop its private table and read `atqa`, `sak` and `uid` from the registry.

There is no behaviour change to test in this fuzzer. The byte-modulo pick over the registry is unchanged, so the fuzzer chooses among the same kinds as long as the registry order holds. That order probably deserves a look, so existing corpora keep mapping to the same cards.